The status item controller is tied to global singletons. It always uses the shared menu instance and the shared image store. The drop target calls into it directly, and the menu reaches back to it through the app delegate to find the status item. Because of this circular wiring, the controller cannot be built in isolation. A test cannot give it its own menu or a directory of tray images. The controller should be constructible with an explicit menu and an optional images location. Drops and upload feedback should keep behaving exactly as they do now.

Right now StatusItemController's constructor takes only a parent. It sets ParclyStatusMenu::instance() as the status item's menu and registers itself as the button's drag destination. Every upload a drop triggers goes through ParclyStatusMenu::instance(). Every image comes from StatusItemImages::shared(). On the other side, the menu has a file-local statusItemController() helper that asks AppDelegate for the controller, just to reach its statusItem() for the drop target toggle and the share popover anchor. DropTargetWindow keeps an m_destination pointer and calls draggingEntered, draggingExited and performDragOperation on it. That gives three dependencies running in a circle: controller to menu singleton, menu to delegate to controller, and window to controller. None of them can be replaced.

My plan is to make the dependencies point one way. The controller takes a ParclyStatusMenu& and an imagesPath. It owns a StatusItemImages built from that path, with an empty path meaning the bundle's resources. It hands its StatusItem to the menu through a new setStatusItem, so the menu no longer needs AppDelegate or the controller header. The menu's buildItems toggle and showShareFilePopover use m_statusItem and check it for null first. For uploads, the controller connects to the menu's uploadDidStart, uploadDidReportProgress, uploadDidEnd and uploadWasRefused signals. A refusal sets StatusItemStateError. DropTargetWindow emits dragEntered and dropped with the QMimeData, and dragExited with none. The controller wraps each payload in a Pasteboard and calls its existing methods. I don't want another destination interface, because signals keep the window ignorant of who listens.

imageNamed is used from const methods such as imageForProgressValue, and the images load lazily. So the member has to be mutable. The header then includes StatusItemImages.h and forward-declares ParclyStatusMenu.

The archive callback in performFileDragOperation needs care. Zipping runs asynchronously, and the controller may be destroyed before it finishes. The menu lives as long as the app. So the lambda captures a pointer to the menu, never `this`, and calls uploadDidFail or uploadFile on it. I'll leave a comment saying why. The constructor wiring also needs a look, because m_menu and m_images are initialised before m_statusItem. The header must declare them in that order to match, and it does.

Other things have to change too. AppDelegate has to construct the controller with the menu instance and call setStartAtLogin on the menu. The menu's preferences path now needs that StartAtLogin to build PreferencesWindowController. Without it, it logs and returns. DropTargetWindow's m_destination and setDragDestination probably go away, and any remaining callers need checking. The menu's reportProgress and reportOutcome become members that emit the signals on the main thread.

For tests, I want to build a controller against a menu with a temporary images directory. Then I check four things. Emitting uploadDidStart or uploadDidReportProgress changes the icon. uploadWasRefused shows the error state. A simulated drop of a single file reaches the given menu's uploadFile. And after the controller is destroyed, the drop target toggle and the popover anchor don't crash, since setStatusItem may be left pointing at nothing.